The setup wizard's end-to-end tests drive every install with posted mouse clicks. Nothing checks that a person without a mouse can install. We want end-to-end coverage for a keyboard-only install on the real setup process. The default install should work from the start page using Tab, Space and Enter, then start the client from the finished page. A custom install should open the custom page, type into the install folder, uncheck the start-at-logon option and install into the typed folder. Both should end with exit code 0, with the client started with "-install".

Today the end-to-end test class drives the wizard of a separate setup process by clicking named controls. The finished-page step, StartClientFromFinishedPage, always clicks "immediate_startup_btn". After that it waits for exit code 0 and for the "-install" marker file the started client writes. Keyboard navigation and focus order are never exercised across the whole flow. A regression that leaves a control unreachable by Tab, or drops the finished page's initial focus, would go unnoticed.

Sending keys to another process means posting them. The shared test support now offers PostKey, which posts WM_KEYDOWN and WM_KEYUP with a proper scan code in lParam. That is the right tool here. PressKey delivers through the framework's own translation in-process, so it suits only the in-process wizard tests. Posted keys still need time to be handled between presses, because the UI acts on focus state. So I'll add a small static Keys helper to the fixture that posts each key and pumps 250 ms. I'd rather keep that near the e2e tests than push a delay into PostKey itself.

I won't duplicate the finished-page logic. I'll give StartClientFromFinishedPage a byKeyboard flag that defaults to false. When set, it posts Space to the wizard instead of clicking, relying on the finished page giving the start button the focus. The existing callers stay unchanged, and the wait for exit, the marker check and the client shutdown stay shared.

The first test starts with the focus on the language list. Three Tabs reach the agreement and Space checks it. Two more Tabs reach the install button and Enter installs. Then it waits for the finished install, takes screenshots for inspection, starts the client by Space, and expects start-at-logon "1". The second test goes three Tabs and Space to the agreement, then three Tabs to "自定义" and Space. I need to confirm the custom page actually opened before counting more Tabs. The client height reaching 550 is a cheap, clear signal, and a failure there says which step went wrong. On the custom page the focus begins on the agreement, and four Tabs reach the folder box.

The folder box is an edit child window of class "EditWnd" that appears only while editing, so I'll wait up to 3000 ms for it. Typed characters go straight to it as WM_CHAR. Tab must then be posted to the box itself, since that is where a real key press would arrive while it has focus. Posting Tab to the wizard would skip the box's own exit handling. Three more Tabs reach start-at-logon, Space unchecks it, and Enter installs. I switch m_installFolder to the typed folder so the finish wait and the client checks look in the right place, and expect start-at-logon "0".

One edge case is a typed folder left over from an earlier failed run. I remove it before starting the setup, and again at the end. The Tab counts pin the focus order itself. If a control is added to or removed from the tab chain, these tests should fail. The screenshot names follow the existing e2e naming so the shots sit beside the mouse-driven ones.